A refusal today cannot say why it happened. A bad value the user typed and a setting the device or another setting does not allow right now look the same. Scripts need to tell the two apart: a setting conflict should be reported as -221. The actions need a simple way to refuse on those grounds.

Right now a Refusal carries the message, an entry to show, whether to clear it, whether to beep, a detail and a title. Nothing in it says whether the value itself was bad or whether the device in its current state rules the action out. Actions such as power-down outside the nine variants, the prescaler dialog outside the eight dual-modulus variants, and the register-map sends are meant to be refused for the second reason. A script front end probably has to map that to -221 and not to a data error. I'll add a `conflict` flag to Refusal that defaults to false, so the existing refusals and their equality comparison keep their meaning.

I'll also add a `conflict(message)` helper that returns an Outcome with no entry, no clearing and a beep, and with the flag set. That keeps callers from building it by hand and forgetting the flag. Nothing is stored or sent with it. Tests should check that the helper sets `conflict` and `beep` and leaves the entry empty. They should also check that a refusal built with `refusal` keeps `conflict` false. The script layer's error mapping still needs a look.